The drawing code works out "top-left corner of a picture centred on a point" by hand in many places. Some spots compute half the width with integer division, some subtract a hard-coded literal such as 72, 64 or 8, and the dasher and the mine each use their own variant. These copies can drift apart, and a wrong offset shows up as a sprite a pixel off. The wanted outcome is one shared centring rule that every centred draw uses, with on-screen placement left exactly as it is now, down to the pixel.

At present, in this file, `Left`, `Top` and `DrawCellCentred` all do `RoundEven(static_cast<double>(pos) - size / 2)`, with the size halved before the subtraction. The dasher at half size subtracts `e.Width / 4` and `e.Height / 4`. Elsewhere, two files each keep a private `BlitCentred` that does the same sum in float, the mine subtracts `w / 2 + 2`, the launch pad subtracts 72 and 64, and stars subtract 8. It is all one rule written many times. I will give it a single name, a centred-corner helper taking a position and a size, and route every site through it. I prefer that to keeping the local `BlitCentred` wrappers, because several sites use `BlitCell` or `StretchBlit` rather than `Blit`, and a corner function fits all of them.

Each site has to keep its exact integer result. For the dasher, centring on `e.Width / 2` halves again, which probably equals `e.Width / 4` for the non-negative sizes used. For the mine, `(w + 4) / 2` equals `w / 2 + 2` for non-negative integers, so I will describe it as a picture four pixels larger. The pad and star literals become the cell's `w` and `h`. That is only the same if `kLaunchPlatform` is 144 by 128 and `kStar` is 16 square, which I still need to confirm.

Some callers pass float and this file passes double. I need to check that the helper's precision does not change a rounding result at half-pixel values. A test should pin the helper on odd sizes and at exact .5 results, and the replay checks should come out unchanged.